WebKit announces a sub-frame's first document twice, and today each announcement is reported to the browser process as a frame commit. The application then sees the same document committed twice. A sub-frame's first document should be reported only once, while real navigations, reloads and new windows are still reported every time.

Today `ReplaceContext` releases the old context, makes a new `V8ContextImpl` for the global object, and for every non-main frame calls `DocumentCreated`, which sends a frame-committed message. WebKit clears the window object twice for a frame's first document, on the same window with the same URL, so the message goes out twice. I need to tell that repeat apart from a real new document. The only clue available in `ReplaceContext` is whether the incoming global matches the one the current context holds. I have to read that before `ReleaseContext`, because releasing probably drops the old context's reference to its global object. I also want the address compared while the old context still holds that object, so the address is still the old one.

A matching global alone is not enough, since a reload or same-window navigation could reuse the window. So `FrameReports` also remembers the URL it last reported for each frame and skips the message only when both the window and the URL match. That per-frame record has to be dropped in `FrameGone` so a frame id that comes back gets reported again. The test should check that a freshly inserted iframe reports exactly one commit, and that a later navigation or reload inside it is still reported.